On Windows the updater loads libcurl by its bare file name. That lets the system look for it, and for the libraries it pulls in, in the working folder and along PATH, so a stray libcurl.dll found on that search could be loaded in place of ours. The library should be the one in the game's folder, loaded by its full path, and its dependencies should come only from that folder and System32. Separately, two updaters can run at once and work on the same files. A second copy should find out that another is already running.

Today `load_library` on Windows calls `LoadLibraryA(temp_c_string(name))` with the plain name it is given. The default search order applies to that name and to every DLL libcurl imports, so folders I don't control take part in choosing which code gets mapped. Because it is the narrow-character call, a game folder with non-ASCII characters in its path can also go wrong. There is no way to release a library once loaded, and nothing stops a second updater from starting.

The code suggests simply prefixing ".\\", the way the Linux side used to do with "./". That still leaves a relative path, and it does nothing about how dependencies are resolved. So I convert the name with `temp_utf16` and resolve it with `GetFullPathNameW` in the usual two calls: first ask for the size, which includes the terminator, then fill a `talloc` buffer. If either call returns 0, I return nullptr. I then call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Before that I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, so that later loads libcurl makes on its own are held to System32 as well. Repeating that call on every load does no harm. `unload_library` is just `FreeLibrary`. It is probably there so a load that lacks a procedure can be released and retried, since the fake counts unloads and can withhold a procedure. The caller still needs a look to confirm that.

For the lock I open the file with `CreateFileW` using share mode 0 and `OPEN_ALWAYS`, so a missing file is created, and I never close the handle. The lock lasts exactly as long as the process. With null security attributes the handle isn't inheritable, so the client started afterwards won't hold it. `ERROR_SHARING_VIOLATION` sets `held_elsewhere`. Any other failure just carries its error code in `error_code`.

Both new fields have to be filled in `platform_updater_os`, declared in `Updater_Os` together with `Instance_Lock`, and set in the fake OS scope. Tests should pin down that the lock is asked for under the expected name, that a lock held elsewhere stops the run before anything is fetched, and that a failed or incomplete load releases what it loaded the number of times the fake records.